In the solver test helper, a fresh `outcome` is only "unset" if every construction site remembers to spell out `false, untouched, untouched`. A new instance built without those values would hold garbage. It should start out found-false and untouched by default, so the sentinel checks in the tests mean something.

Right now the `outcome` struct has three members with no default values. `solve` builds it as `outcome o{false, untouched, untouched}`, so the sentinel `untouched` (-123.0) shows up correctly only because that one brace list names it. A test that default-constructs an `outcome`, or a future helper that forgets the list, would get indeterminate doubles. Any check that a solver left `x` or `second` alone on failure would then compare against noise. I am putting the defaults on the members themselves: `found = false`, and both doubles `= untouched`. Then `solve` can just write `outcome o;`.

A constructor would be the other way to do this. But it would stop `outcome` from being a plain aggregate, and default member initialisers do the job without that. Behaviour of `solve` is unchanged: same starting values, same solver call. Tests that assert the sentinel survives a failed solve stay valid and no longer depend on the call site.